Reading a street map (GeoJSON) should not be derailed by hostile or broken content. Today a number too large to hold, a NaN or Infinity literal, extremely deep bracket nesting, or an enormous file can slip through, exhaust memory or stack, or end in an error that does not say what was wrong. Each of these should be refused with a message that says what the problem is and where in the text it occurs, and for a file, which file. Large but finite numbers must still read without breaking anything, and exactly the deepest allowed nesting must still be accepted.

Right now ParseStreetGeometry keeps the whole document as an nlohmann::ordered_json so that writing out changes only the added figures. That means the entire tree sits in memory next to the file text. The library probably recurses once per nesting level, so thousands of opening brackets risk the stack. An out-of-range literal such as 1e400 is probably read as infinity rather than refused. Neither case produces a message a user could act on.

I plan to keep the text itself in StreetGeometry::content instead of the tree and read it again feature by feature when writing. ParseStreetGeometry will take the string by value so it can own it. Before the library sees anything, I will check nesting depth with a limit of 512 and check that every number literal is finite. Each refusal carries its position. AA00725 reports an overflowing number with the offset where it ends, AA00726 reports the limit and the offset where depth 513 is reached, and NaN or Infinity keep the ordinary syntax error AA00700 with their position. A cheaper route would be the library's own depth and number callbacks, but then the error reports come late and leave out where the problem is. I also want the depth check to run before full parsing, so an unclosed run of 50,000 brackets is refused for depth and not for reaching the end of input.

ReadStreetGeometry gets a size check before it reads. Since memory for the map is a few times the file, I set kMaxStreetFileMegabytes to 512 and refuse larger files with AA00727, giving the size and the limit. As the header promises, the reason starts with a line naming the file.

Edge cases. Exactly 512 levels must still parse and then fail only because the result is not GeoJSON (AA00701). The depth error position has to count the prefix text before the brackets. An overflow inside bbox, outside any feature, must be caught too. Finite extremes such as 1e300 for a route, -9e18 for a section, or 1.7e308 as a coordinate must not cause undefined integer conversion or an infinite projected x. The section key should just come out empty.

The tests should check each hostile string against the exact formatted message, and confirm that no geometry is returned. They should check the 512-level boundary, and that large finite values give a finite x and an empty key. They should also cover a sparse file of 513 MB, which tests the limit without writing real data, and confirm the error contains both the size text and the file name. Whatever writes the output from the stored text will need a look too, since it can no longer use the tree.